The 64-bit benchmarks take a buffer layout because sixteen streams at once are sensitive to where the host's channel buffers lie. None of the existing layouts is known to avoid the case where a load shares the low 12 address bits with a recent store, so the processor treats it as depending on that store (4K aliasing). We need a layout that keeps every input clear of that conflict with the outputs. It should run at every frame count the double benchmarks use. That gives a baseline to set the aliasing-prone layouts against.

Today `Buffers` builds channels in one of three ways. `kSeparate` gives each channel its own vector. `kPaddedBlock` and `kPackedBlock` lay the channels end to end in one block, with or without a `kLine` pad. With packed 512-frame doubles, every channel starts at the same offset within a 4 KiB page. So loads from inputs can match stores to outputs in their low 12 bits and stall on them. The padded block only shifts each channel by a line, and the separate vectors land wherever the allocator puts them. None of these is built to keep aliasing out. Without a layout that avoids the conflict by construction, the benchmarks have no clean reference.

I add `kStaggered`. It gives every channel a run of whole pages in one block and places each at a chosen offset within its page. Inputs start at 128 c bytes, so 0 through 896, and outputs at 2048 + 128 c. Since every channel starts at the same offset within each of its pages, the gaps mod 4 KiB hold at every frame. For any input/output pair, the output sits 2048 − 128(c_in − c_out) bytes above the input mod 4 KiB. That is between 1152 and 2944. An output would need to be no more than 1 KiB below an input mod 4 KiB (3072 to 4095 above it) to catch a load from a store of the last 128 frames, so none does.

To get the page alignment, I over-allocate the block by one page and compute `skip` from the data address, which realigns to the next 4096 boundary. Each channel's span is rounded up to whole pages, plus one extra page so the in-page offset cannot spill into the next channel. I divide byte offsets by `sizeof(Sample)`. The layout is only registered for doubles in `DoubleSizes`, but the code stays generic. It does not guard against 128 or 2048 failing to divide by the sample size, which is fine for both float and double.

Registration runs the staggered layout at 64, 512 and 4096 frames, and I update the comment above `FloatSizes` to match. I also extend the file's header comment to name 4K aliasing as the reason layout matters. The check worth pinning down: every pointer is in bounds of `block`, each input sits at its stated offset mod 4096, and no two channels overlap at any size.